The uninstaller copies itself and its data package into a fresh folder under the user's temporary folder and runs that copy with administrator rights. Today that folder takes its permissions from the temporary folder, which the user owns and can change. A program of the same user running without elevation could therefore replace or add files that the elevated copy then runs or reads. The relaunch folder, and everything put into it, should belong to the Administrators group, and only administrators and the system should be able to use it. Other callers that create unique temp folders should behave as they do now.

CreateUniqueTempFolder builds a name from the prefix and random hex digits, then calls CreateDirectoryW with no security attributes. The new folder therefore inherits the temporary folder's access list. RelaunchFromTemp uses that folder for the elevated copy of the uninstaller and its data. The random name only stops anyone guessing the folder in advance. Once the folder exists, the user's unelevated programs have the same rights in it as in the temporary folder.

I want to give the folder its own descriptor at creation time. Setting the security afterwards would leave a moment with the inherited rights, and building the access list with API calls takes more code and is harder to check. An SDDL string keeps it short and readable. The owner is Administrators. The DACL is protected, so nothing is inherited from the temp folder. It grants full access to SY and BA, with object and container inherit so copied files get the same entries. A small RAII class converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, raises the OS error on failure, and frees the result with LocalFree. I build it once, before the retry loop, and pass the same SECURITY_ATTRIBUTES to every attempt. A defaulted administratorsOnly parameter leaves existing callers unchanged. Only RelaunchFromTemp passes true outside the test, since it already runs elevated, and setting Administrators as owner needs that. The header should document this requirement.

The SDDL string is exported from the file so a test can inspect it. Wine keeps no access lists and reports the user as owner, so reading the created folder's descriptor back would prove nothing. The test should instead convert the exported string and check several things. It should confirm the descriptor is not writable by ordinary users, probably with the existing folder security helper. It should check that SE_DACL_PROTECTED is set and that the string contains no entry lacking the inherit flags, meaning no "(A;;". It should also confirm that creating the folder with administratorsOnly set succeeds.